After an ATA firmware download, a simulated ATA device reports the new product revision in standard INQUIRY data. Once the device is saved and loaded again, that revision is lost. The loaded device no longer has the download history that triggered the override, so INQUIRY goes back to the old revision while the ATA firmware field shows the new one. The saved state should keep the downloaded revision so that a reload reports it consistently.

Today `AtaDevice::answer` patches bytes 32 through 35 of a successful standard INQUIRY response when `ataRevisionChanged` is set. It derives the revision inline from `ata.firmware`: it strips trailing blanks, keeps the last four characters, and pads back to four with spaces. `save` calls `ScsiDevice::save` and then records the ATA firmware through `saveRevision`. The inquiry revision it writes is the base one. The flag is runtime-only, so a device rebuilt from the saved entry probably starts with it clear and shows the stale inquiry revision, even though `ata.firmware` persists the new value.

I'll move the revision derivation into a private const helper, `inquiryRevision`, declared in the header, so that `answer` and `save` produce the same string. In `save`, after the base class writes its fields, I overwrite `entry["inquiry"]["revision"]` only when `ataRevisionChanged` is set. That way an unchanged drive keeps whatever inquiry revision it was configured with. I prefer this to persisting the flag itself, because the saved entry then describes the device as it appears and needs no ATA-specific rule on load. The edge cases stay as they were: firmware of fewer than four characters is blank-padded, and trailing spaces never count toward the four. The test should run a download, save over the parsed drive JSON, and check that the inquiry revision is "QJD9" and the ATA firmware is "QJ00QJD9".